On a high-density screen, such as one with a device pixel ratio of 2, the scrolling text strip is rendered at logical resolution and then enlarged, so it comes out blurry and blocky. The strip should draw its text at the screen's real pixel density, so the glyphs look crisp. The text must still move at the same visual speed and sit in the same logical place as on a normal screen. The widget needs a way to tell the strip the screen's pixel ratio, and a test should check this behaviour.

Right now ScrollStrip does all its work in logical pixels. Rebuild sizes the strip image and the display image from the client size and the font metrics as they are, and every Tick shifts the strip left by kStepPixels. Characters are drawn at the client width, with the advance taken directly from horizontalAdvance. On a 2x screen the display image is the logical size, so whatever paints it has to scale it up. That scaling is where the blur and blockiness come from.

I want the strip to hold a device pixel ratio. Rebuild should turn every logical size into device pixels through one rounding helper, set devicePixelRatio on the display image, and scale the per-tick step by the ratio so the logical speed stays the same. When a glyph is drawn, the painter gets translated to the feed column and scaled by the ratio. The font and ascent can then stay in logical units while the glyph gets twice the detail. One alternative is to pick a larger point size, but that would make hinting and metrics drift apart from the logical layout. Scaling the painter keeps the metrics consistent.

Tick also has to use the display image's own width and height, not m_clientSize. Otherwise the feed column and the vertical centring would be computed in logical units inside a device-sized buffer. There are a few edge cases. A ratio of zero or less should fall back to 1. Changing the ratio should mark the strip not ready so the buffers get rebuilt. Fractional ratios need ceil with a small epsilon, so a product like 60 times 1.1 doesn't round up by accident. The step should be at least 1. The widget probably also needs to pass its devicePixelRatio and react when the screen changes; that still needs a look.

The test should build one strip at ratio 1 and one at ratio 2, tick both the same number of times, and check three things. First, the 2x display is 120 by 40 device pixels, reports a ratio of 2, and has a device-independent size of 60 by 20. Second, the lit text's bounding box, halved, lands within a pixel or so of the 1x one, which allows for hinting differences. Third, a good number of 2x2 blocks are not a single uniform colour, which shows the image is really rendered at high resolution and not just enlarged. The existing MakeStrip helper can take the ratio as a default argument so the other tests are unaffected.